The contract harness for the archive plugin's entry points is out of step with what the plugin is meant to promise hosts. When a member claims more bytes than its file holds, GetFile should fail with RESULT_READ_ERROR before it allocates a block, reports progress, reads or writes anything, whatever the member's name. Every byte of a returned record that carries no meaning should be 0, and so should the whole list terminator. Null record pointers and a memory image at address 0 that claims bytes should be refused, leaving the host's variables and record as the contract says.

Today the harness models a cut member as one that is read until the first short read. `reports_until_short` works out which progress reports come before that read, and `Expected` carries `held`, the bytes the file still has. `call_get_file` also accepts RESULT_INTERNAL_ERROR instead of the read error of a cut member when the output path may be refused, because the write might be tried first. The tests of returned records are loose too. `check_list` only asks that the terminator's `method[0]` be 0, and `find_member` only runs `check_record`. So leftover heap bytes in the name's unused units, in the rest of method and path, or in padding all pass. Nothing checks null pointers.

The contract I want is stricter. A cut member is refused up front with RESULT_READ_ERROR and no reports, so the harness's expected reports for it become empty. `held` and `reports_until_short` go away. The RESULT_INTERNAL_ERROR allowance in `call_get_file` narrows to a primary of RESULT_OK. In `extract_to_folder` a cut member with a refused name keeps `may_fail`, but that no longer buys anything, because the name is never looked at and no file appears where it points. The plugin side probably has to check the member's extent against the file before it reads. Its read routine's comment already suggests that a short read is now only for a file cut in the meantime, but that still needs a look.

Failing early has two effects on test size. A cut member used to be skipped when its claimed size was over `member_cap`. Now no block is made for it, so any claimed size is cheap and the skip applies only to members that read. The stale output file that `extract_to_folder` plants was sized from `want.size`. For a cut member that could be huge, and it is pointless because nothing is written. I plant only the 13 marker bytes in that case and still expect them to stay untouched.

For records I could list each field that should be zero. Building the whole expected record is simpler and leaves nothing out. That expected record is zeroed, with `' '` as the method, position as the entry offset, both sizes as the entry size, and the name's bytes. It can be a template over the record type, so the list record and `FileInfoRecord` share one builder. Then a plain `memcmp` flags any stray byte. The terminator is compared against a fully zeroed record. I keep `check_record` first so its more specific messages still come out, and give a generic "byte without meaning" failure after it.

For null pointers I add one routine that makes four calls. The first is GetFileInfo with no record. The second is GetArchiveInfo on an image at 0 that claims the input size plus one, where the host variable must come back null. The third is GetFileInfo on that image, which must leave a 0xA5-filled record byte for byte as it was. The last is GetFile to memory, where the host's variable must still hold `UNTOUCHED`. All four expect RESULT_INTERNAL_ERROR. I add 4 to the call count and call `blocks_back` so that no block leaks. The claimed length is kept nonzero on purpose, because zero bytes at address 0 are an empty image and are handled as before.

The routine runs only when `choice(t.input, 11) % 4 == 0`. That keeps the fuzz loop cheap and still lets the corpus reach it. The picture plugin's harness gets the same treatment with its own choice index. Unit tests should pin down the whole-record layout, the all-zero terminator, refusals at address 0 with lengths above 4 GiB, and cut members that return RESULT_READ_ERROR with no callback calls and no output file.